Offices whose data live on a PostgreSQL server get no daily backup. The daily copy and the CLI backup command only copy the local Data.mdb file, which such offices no longer use. These offices need a daily dated copy of the server database in their Backup folder, kept and pruned like a file office's copies.

Today the backup header offers takeDaily for a QSqlDatabase or a file path, and prune, and all of them assume the book is a file beside the office. For a server office, the app and the CLI would copy a Data.mdb that is no longer read. I want one more entry point that runs the server's own pg_dump in custom format and writes the result into the office's Backup folder. It should be named like a daily copy, so the existing keep-and-prune rule applies unchanged. The output goes to a whole-file writer, so a failed dump leaves no partial copy. An existing copy is skipped unless `force` is set. I prefer shelling out to pg_dump over exporting rows myself, because pg_restore can then read the copy back.

The edge cases are these. pg_dump may be missing, which needs a clear message that names postgresql-client. It may exit with an error or produce empty output. I pass no password, so it relies on ~/.pgpass or PGPASSWORD, and sslmode is passed through PGSSLMODE. The caller code changes with it: main dumps once at startup and does not create a DailyBackup for server offices; the CLI backup dumps with `force`; the CLI check inspects the server instead of Data.mdb. Tests should check that the target path is Data-yyyy-MM-dd.dump, that a null string comes back when the copy exists and `force` is false, and that a missing pg_dump throws.